The markup static control has several faults around links. With the focus on it, it draws a dotted rectangle for every link fragment. Two links on one line cancel each other out, and the rectangle ignores the window's hidden keyboard cues. If a parent destroys the control, or deletes its object, while handling the click notification, the control keeps going afterwards. Handler commands registered as REG_EXPAND_SZ are not expanded, and an address that ends in a backslash can break its quoting. I want one correct focus rectangle, clicks beside links that open nothing, and dependable link opening, all covered by on-screen tests.

Today DrawRendering draws a rectangle for every entry in rendering.linkFragments whenever the control has the focus. DrawFocusRect works by XOR, so where rectangles touch or overlap they erase each other. The present focus test hides this because it shows a single link and only counts ink in the control's last column. That column holds the right edge of the link's layout rectangle, not of its text. The drawing also never checks UISF_HIDEFOCUS, so the dotted frame shows even when the window hides keyboard cues. I want one rectangle taken from rendering.focusRect around the first link, and a cached m_bFocusCuesHidden flag. The flag is read from WM_QUERYUISTATE in PreSubclassWindow and updated from WM_UPDATEUISTATE. I keep my own copy because not every system answers the query with what the update set. I only repaint when the flag actually changes.

The test for this needs two links on one line, since that is the case that cancelled out before. It counts non-white pixels on the left and top edges one pixel outside the first link's rect, clamped to the control, and expects at least a third of the height and width. It also expects nothing below the link's line. The test first sends UIS_CLEAR so the starting state does not depend on the system. It then sets UISF_HIDEFOCUS and expects the edge to vanish, clears it together with UISF_HIDEACCEL and expects the edge back, and finally moves the focus away. The window text check becomes "text link and more".

For clicks I need to see which link opened without going through the registry round trip each time. The test subclass CRecordingMarkupStatic overrides OpenLink to record its target, so OpenLink has to be overridable. The fixture switches to that type. The click test presses and releases below, before, between and after the two link rects, and expects nothing opened. A press on the second link must open only that link. The space bar must still open the first link and still reach the recorder with "-page" as its second argument.

The harder part is re-entrancy. While WindowProc runs default processing, the parent receives STN_CLICKED and may destroy the window or delete the object. Reading m_hWnd or calling OpenLink after that is a use after free. The current WindowProc has no guard, so I capture a weak_ptr to a lifetime token and the HWND on entry. IsStillThere then checks that the token is alive and m_hWnd still equals the captured window before anything continues. Checking the HWND alone would not do, because a deleted object's memory can still hold the old handle. To make that visible, the test class's operator delete fills the freed memory with bytes that differ from each other. The parent window class gets ParentProc, which calls g_onStaticClicked on STN_CLICKED, and TearDown clears that hook. One test destroys the window and expects no link opened and GetSafeHwnd to return null. Another resets m_static and expects the window to survive until its parent goes.

GetMarkupHeight pairs GetDC with ReleaseDC by hand. I switch it to CWindowDC so an early exit cannot leak the DC.

Opening must expand %VAR% in commands registered as REG_EXPAND_SZ. It also must keep a trailing backslash in "file://C:\Docs\" from escaping the closing quote. The test needs SetClassDefault to accept a value type and a stored s_recorder path. It restores the plain command before asserting, so a failure cannot leak into later tests.